Code that handles one entity type differently from the others decides by comparing class-name strings such as "Arc_", "Circle_" or "Text_". The same test for "is this text?" is also copied into several places. A typo in one of those strings compiles without complaint and quietly changes behaviour. Type checks should be exhaustive and checked by the compiler. Each entity type must still file under its existing list name, and exactly the three text-like types must count as text.

Today each entity overrides a virtual class_name() that returns strings like "Line_" or "Polygon_mesh_". The Entity_List groups entities by that name. Code such as placed_copies, placed_polyline and ProjectModel::clean_layers branches by comparing those strings. Two files each keep their own copy of an is_text helper that matches "Text_", "Attrib_" and "Attdef_". I'm adding an EntityKind enum with a pure virtual kind(). class_name() becomes a non-virtual wrapper over entity_list_name(kind()), so the list names stay exactly as they are. A single is_text_kind replaces the duplicated helpers. Both switches list every enumerator and have no default, so the compiler can warn when a new kind is missed. I'm keeping the list name rather than dropping it, because it is data that drawings group entities under.

A test should walk every enumerator up to Attdef and check three things: each list name ends in an underscore, every name is distinct, and exactly three kinds count as text. Subclasses need a check too. Arc_ and Solid_ probably derive from other entity classes, so each must report its own kind and not its base's. Text_ must report as text.